Reading a document from Python through `get` makes an extra copy today. The engine copies the whole document into a string, and only then is it turned into a list of ints. For large documents that copy is wasted allocation and time on every read. The Python result, the None on a miss and the errors should stay exactly as they are.

At the moment the Python `get` binding calls `db.get`, which returns a `Result<std::optional<std::string>>`. The shard reader already has the bytes. For an SSTable hit they sit in a cached block, and for a memtable hit they are in a copy that belongs to the read. `get` still makes an owning `std::string` from them, and then `bytes_to_int_list` walks that string once more. I want to build the list directly from a view while the read still owns its storage. So I'm giving the engine a visitor-style read, `visit_get`, which hands the document to a callback as a `std::string_view` and returns whether a version was found. Returning a view that outlives the read isn't an option, because the block is only held for the length of the read.

The callback runs inside the engine, so it can't raise there. It calls `bytes_to_int_list` and stores the list pointer, and I return that pointer after the result comes back. If `bytes_to_int_list` fails it returns nullptr with MemoryError set, and returning that nullptr passes the error through. Engine errors and the not-found case behave as they did before. Tests should check that `get` gives the same lists as before for documents found in the memtable and in SSTables. They should also cover None for a missing key and for an as_of before the first write, plus the empty document.